The mapping report page mixes languages. The header and the existing column headings come from the interface's string table, but the soundbank label, the note under the table and the Group and GM name headings do not. When the interface is in another language, those words stay out of step with the rest of the page. They should follow the interface language like the other header and column words.

CMappingReport fills the page's template in two places. ReplaceHeaderTags swaps tags such as [IDS_ZTLAUTHOR] and [IDS_ZTLMAPPRESETFILENAME] for text. ReplaceColumnTags walks kColumns, a tag-to-id table, and replaces each tag with the HTML-escaped GetString of its id. Only five column tags exist today, ending with [IDS_ZTLCUBASEBANK]. The header has no tag for the soundbank label or the note under the table. The string table is gaining ids for these: IDS_ZTLSOUNDBANK, IDS_ZTLGROUP, IDS_ZTLGMNAME and IDS_ZTLPAGENOTE. So I wire them into the same two places rather than building a separate mechanism.

The two headings belong in kColumns beside the existing ones, so they get the same escaping. The soundbank label and the note go into ReplaceHeaderTags through the same text() helper the other header strings use. The note carries a multiplication sign, so whatever text() does to produce page-safe output matters. I should check that it escapes the same way the column path does. The template itself probably still needs the new tags in place of its literal words, or nothing changes on screen. The other new ids (group words, date format, day and month names) are for other code and do not belong here.

A test should render the page with a template holding each new tag. It should confirm that no bracketed tag survives, that each is replaced by its table text (escaped where needed), and that the replacement count still adds up.